The bitmap size check computes row bytes times row count. For a header with an extreme width and height, that product overflows a 64-bit integer. The handler could then accept a stream the header does not describe. Such headers should be refused, and the size check should stay correct for all header values.

In HeaderAgreesWithSize, the uncompressed branch computes the padded row size, (width * depth + 31) / 32 * 4, and multiplies it by the absolute height in a single expression. The padded row alone can reach about 2^33 bytes. Paired with a height near 2^31, the product passes the int64 range. That is undefined behaviour, and in practice the wrapped value can land the final range check almost anywhere. I split the row size and the line count apart. Before multiplying, I refuse any header whose lines exceed (size - pixels) / rowBytes. A header that fails this test could never fit the size anyway, so declining it loses nothing. If size is below pixels, the quotient is non-positive and the header is refused, which matches the old outcome. A zero rowBytes would make that division fault, so I still need to confirm that a zero width is rejected before this point.

The test builds a header with width 0x7FFFFFFF, height 0x80000000 and depth 32. It expects the handler to decline it rather than report a whole file.